Advice on wide fields such as amounts and rounds is slow and often missing. The search tries every value of such a field, one at a time outward from the card's own value. On cards with wide ranges it runs out of its per-card estimate budget, and then the card gets no advice at all. The same advice should come out in far fewer estimates, so that these cards get their advice. The exhaustive value-by-value walk should stay available to callers as a reference, so that a test can confirm the faster search gives exactly the same advice.

Today `Search::single` walks a knob outward from `knob.current`, one distance at a time on both sides. At each value it calls `tryOne`. It keeps the closest level and the lowest and highest levels seen, and it stops at the first distance where some value is in balance. The two tightening walks after `bestOfSet` also step value by value toward `move.to`. Every step costs an estimate. Once `probe_.evaluations` passes `evaluationBudget`, `exhausted()` is true and `adviseOn` returns nothing. For a field with a range of hundreds this is what kills the advice.

The fix I want is bisection, but only where it gives the same answer as the step walk. The estimate picks a level from a set of trial levels. Within a run of values that try the same number of trial levels, the estimate is monotone in a field when that field enters the one working once, through order-keeping or order-reversing operations. So I need `estimatedLevel` to report the trial count, which only makes sense for a card with one working. I also need `workingWeights` to tell me which table applies, and `ruleOf` to tell me how a motion is weighed.

`bisectable` then decides per knob. Rounds always qualify. Values qualify for none, life, fixed, perRound, sleep and perRoundAndValue. Poison qualifies only in the supportive table, or in the offensive table when no poison is negative, because the offensive working weighs it as a triangular number. The ability-change rules have an extreme-change weight, so they stay stepped. Knobs with `skipZero`, and fields narrower than 16, are stepped too, because there bisection saves nothing. Sleep rounds change rate after `fullSleepRounds`, so that constant has to move into the weights header, and the walk is split at that boundary into at most two parts.

Inside a part, `between` splits on trial count. Where both ends try the same count, `withinRun` does a plain bisection on side of balance. Otherwise it halves the gap and recurses, left first, so the first balancing value is the one found. If any estimate fails, the bisection result cannot be trusted. In that case I clear the seen record and redo the walk with `stepThrough`. The closest-value bookkeeping now sees only sampled points, not every value. Its tie-break has to match what stepping produced: nearest to the current value, then the lower one, which is the order the outward walk visited them. I pull that bookkeeping into a `Seen` class, and `adviseOn` then builds the closest `Move` from it. For two-sided singles I walk below and above separately and choose by distance, then by the smaller change of the estimate, as the old loop did.

Both tightening walks route through the same `firstInBalance`. The second walk must keep its exclusive end at `move.to`, so its range ends at `move.to - step`, with a guard when that range is empty. Precomputing `ends_` once per knob also saves rebuilding the choices on every `bestOfSet` call.

The caller picks the walk through an `AdviceWalk` parameter defaulting to bisecting. Stepping is exempt from the budget, so it is a true reference. The test should run both walks over the corpus and compare the advice text exactly. It should add crafted cards for each place the rules bend: poison as ratio and direct, a maximum, negative poison, sleep across three rounds, a cure past the cap on a user-only card, and a mixed card. Each of these should be tried at several stated levels.